Several example tests read a child's standard output one line at a time, and each test file carries its own copy of a small helper that turns the raw stdout bytes into lines. The test process wrapper already offers stderr as lines but has no equivalent for stdout. I want stdout to be readable as lines through the wrapper itself, so the duplicated helpers can go and every test splits output the same way.

Right now `ChildProcess` offers `stderrText`, `stderrLines` and `stdoutBytes`. `stderrLines` splits with an `istringstream` and `getline`. Both the parent-example test file and the node-example test file define an identical anonymous-namespace `lines` function. It does the same split on a string built from the `stdoutBytes` vector, and each file includes `<sstream>` only for that function. The logic is duplicated, and it sits apart from the stderr version, which does the same job.

I plan to pull the splitting into one file-local `splitLines(const std::string&)` in the `ChildProcess` source. `stderrLines` will forward `stderrText()` to it, and a new `stdoutLines()` will turn `stdoutBytes()` into a string and call the same function. Adding the method to the class is better than a shared free helper in a test-utility header, because callers already reach stderr lines through the object, and stdout should look the same. The header declaration gets a short comment saying it is meant for children that write text lines to stdout.

The split itself stays as it is, so behaviour does not change. A trailing newline gives no empty last element, and a '\r' would stay on the line, as before. Both test files drop their `lines` helper and the `<sstream>` include, and call `example.stdoutLines()` instead. Other tests may carry a similar helper, which is worth a search. The current example assertions already cover the new method, so matching lines such as "start 1: /bin/sh ..." should keep passing unchanged.